The test suites each carry their own copies of the same scaffolding: a couple of server fixtures, two HTTP clients with different reply types, and small helpers redefined file by file. The copy/move tests even build their own folder outside the share by hand. This duplication makes the tests drift apart and costs effort whenever the fixture changes. I want every suite to run against one shared test server, client and reply type, with common request helpers in one place. The copy/move tests should use the shared "outside the share" folder and still prove that nothing is ever written there.

Today the copy/move test's `prepare` creates its own escape target. It calls `QDir().mkpath` on `s.dir.path()` plus "/outside", then links `out` inside the share to that folder. At the end of `run`, it lists that same hand-built path and expects an empty `QStringList`. Requests return a `Reply`, a type local to this suite's world, while other suites use `WebReply` from a separate `WebFixture`/`WebClient` pair. Those suites also redefine helpers such as `names`, `contentOf`, `multipartBody`, `messageOf` and `basic`.

I am folding all of that into one `TestServer`, one `HttpClient` and one `HttpReply`, with the shared request builders in a common header. For this file that means two things. The reply type becomes `HttpReply`, and the outside folder comes from the fixture through `s.outsidePath()` rather than being assembled from `s.dir.path()`. The fields I read, `complete`, `status`, `body` and `header()`, keep the same shape, so every assertion on status lines and multi-status bodies stays as it is. Only the declared type changes at each request site: `run`, `copyDocument`, and the three requests in `overwriteInFolderCopy`.

I could have kept the local `mkpath` and left the shared fixture alone. But then two notions of "outside the share" would exist side by side, and other suites, such as the folder-action test with its `pathOutsideShare` case, would each build their own again. It is cleaner to have the fixture own that folder and have this test only link to it. The symlink `out` still points at the outside folder, so every refusal case that goes through `out` keeps testing the same thing.

The catch is that the shared outside folder is not empty. The fixture seeds it with `secret.txt`, which is probably there so other tests can try to read something beyond the share. If I kept comparing against an empty list, every row of `run` would fail for a reason that has nothing to do with COPY or MOVE. So the final check expects exactly `secret.txt`, and the comment says why. That keeps the check tight: any new non-hidden file or folder that a COPY or MOVE lands outside the share still shows up as an extra entry and fails the comparison. A MOVE that carried `secret.txt` away would fail it too. The check only compares names, not contents, so it is about entries appearing or disappearing.

Other parts need to agree with this. `TestServer` must create the outside folder and `secret.txt` before `prepare` runs, and `outsidePath()` must return the same path each time within one server's life. `QFile::link` needs the target to exist for the link to behave as a directory, so I still wrap it in `QVERIFY`. The other suites need the matching moves as well: `WebFixture` and `WebClient` give way to `TestServer` and `HttpClient` in browser mode. Settings move from `conf` to `config`, and `status()` becomes the plain `status` member. The multipart helper now takes the boundary explicitly.

The tests should establish that each COPY/MOVE row still yields its expected status and file facts. They should also establish that after any request the outside folder holds only `secret.txt`. In `overwriteInFolderCopy`, the 412 and 500 per-file statuses and the "Overwrite F" behaviour when deleting is disabled must hold unchanged against the shared fixture.